Recognising a format is a plain yes or no today. That cannot separate a long, distinctive signature from a short one such as JPEG XL's two-byte codestream marker, which can match files that are not JPEG XL. Recognition should report how sure it is, so strong matches can be told apart from weak ones. WebP, with its RIFF plus WEBP signature, should report a certain match.

In the WebP parser, Recognise returns a bool that is true when the head has "RIFF" at offset 0 and "WEBP" at offset 8. kWebPFormat is built by position from the name, Recognise, Analyse and a signature size of 12. The format descriptor's recognise callback is being changed to return a Match value instead of a bool, so every parser must follow. For WebP the signature is two four-byte tags eight bytes apart, which is as strong as AVI or Wave. It returns Match::Certain on a hit and Match::None otherwise; Structural is meant for weak signatures like JPEG XL's bare codestream.

Since the descriptor is gaining or reordering fields, I will switch kWebPFormat to designated initialisers. That keeps each value tied to its named field, so a change to the field order cannot quietly put a value in the wrong field. A test should check that a RIFF/WEBP head gives Certain, and that a RIFF head with another form type, or a head too short to reach offset 8, gives None.